Opening a large record set makes the screen wait until every row is read. The first rows should show at once and the rest should arrive later. Any search, key lookup, locate or jump to a row number still has to see all the rows, so the results stay correct.

A progressive open leaves m_rows holding only the first rows while m_readPending is set. Navigation, editing, refresh and remove already call finishRead() before requireActive(). The lookups in this file do not: findKey, findNearest, locate and moveToRow work directly on m_rows. A findKey or locate run now could report "not found" for a row that simply hasn't been fetched yet. findNearest could land on the wrong neighbour. moveToRow could treat a valid row number as past the end. The fix is to call finishRead() first in each of them, in the same order the other operations use.

I'm not doing a partial fetch that reads only until a match turns up. The sort order for findNearest and moveToRow's bounds both need the full count anyway, and one uniform rule is simpler. finishRead() returns at once when nothing is pending. If the connection was lost, readOn already falls back to a whole read, so these callers need nothing extra for that case. A test should open progressively and then locate a row beyond the first batch.